When a file keeps its decoder busy far longer than an ordinary picture, the decoder is only moved to the lowest processor priority. That does not reliably keep ordinary pictures quick beside several such files. Wanted: a slow file's decoder gives way completely while any ordinary file is being decoded, and carries on once none is.

Today, when the channel demotes a worker, `DecoderWorker::lowerPriority` walks `/proc/<pid>/task`. It calls `sched_setscheduler(..., SCHED_IDLE)` on each thread. This is fragile: every thread must be lowered by its own number. An unprivileged process cannot raise its priority again, so the worker must be ended. Idle scheduling also still lets the costly decoder hold caches and memory bandwidth while it runs. The worker already has `hold()` and `letGo()`, which stop and continue the process with SIGSTOP/SIGCONT. Pacing the slow lane with these is reversible and affects every thread at once, so I drop `lowerPriority`. Its `QDir` and `sched.h` includes go with it, as does the header declaration.

The channel's Demote action stops calling `lowerPriority`. Instead it paces the slow lane whenever work is taken, and the log text changes to say the file goes on while no ordinary file is decoded. A test should check three things. The slow decoder is not stopped at first. It is held (state 'T') while an ordinary file is at work. It continues once that request is cancelled. The existing checks stay: the log names the file once, and ordinary pictures still come. The test helper that read thread policies is removed.